Two things go wrong on the scan window's card faces. If "Open Image..." picks a file that can't be read, the face is cleared, but the view then treats it like a freshly loaded card. The blank picture is fitted to the view, so the operator sees a white square that looks like a real white card. It should look the same as an empty face in a new window.

Separately, after Crop or Rotate changes the card's size, the colour-copy stamp stays where it was. It can end up partly or wholly off the card. It should go back to its proper place on the new face, where a fresh stamp would lie.

Today openFace clears the face, calls files.LoadFromFile and ignores what it returns, then always calls showNewFace. showNewFace fits the view and turns on selection. When nothing was read, the cleared face is a blank pixel, and fitting enlarges it into a white square. I want to keep the result of LoadFromFile. On success the path stays as it is. On failure I want a small helper that sets zoom to 100 and turns off mouse interactions. FormCreate currently switches the interactions off by hand, and it should call the same helper, so a failed open and a new window really look the same. The header comment for openFace has to say this.

For the stamp: runFaceEffect runs effects::runEffectDialog on layer 0 and then restores the current layer. A crop or a turn that changes the size leaves the stamp layer at its old coordinates. Flattening would then either lose the stamp or widen the card to reach it. So I record layer 0's size before the dialog and return early if the dialog reports no change. Otherwise, if there is more than one layer and the size differs, I reposition the top layer. I would rather not duplicate the positioning arithmetic, so I'll split a placeTextLayer out of applyTextLayerRule in the text-layer code. It should guard against index 0 and out-of-range indices. Light/Dark keeps the size, so the stamp stays put there.

Tests should cover two things. First, that an empty file and a non-picture file leave the view at 100% zoom with no interactions, like a new window. Second, that a cropped or turned stamped face saves with the stamp at its new place.